Two hot paths on sorted tables are slower than they should be. When a table is much larger than the caches, a key lookup's last few probes each wait for their own trip to memory, even though they all fall in a small stretch of records. Adding records in key order pays a generic per-key-type dispatch on every call just to confirm the new key sorts after the last record. Both should get faster: lookups should not wait on memory once per final probe, and in-order appends should be cheap. Results must not change.

The prefetching form of branch_free_search already hides some latency. Each step computes both possible next probes, picks one with conditional moves, and prefetches the four records the probe after next might read. That overlaps two levels of misses. Near the end of the search, though, every remaining level is still a dependent load. Once the range has narrowed, the records still in play sit in a few cache lines. Fetching all of those lines at once lets the remaining probes share one trip to memory.

I'll keep a record count, window, set to kWindowBytes / rsiz + 1 when kPrefetch is on and 0 otherwise, so the non-prefetch instantiation folds the new test away. After low and high are updated, if high - low is at most window, I walk from the start of record low to base + high * rsiz in 64-byte steps, prefetching each line. I also prefetch end - 1, because stepping by line size from an unaligned start can stop short of the last line. Then I set window to 0. The window != 0 part of that test also gates the four-record look-ahead, since once the whole range is on its way, fetching grandchildren only adds traffic. In the odd case where high equals low at that point, the walk does nothing and the last prefetch touches the byte before record low. A prefetch is only a hint, so that does no harm. I'll set the window to 2 KiB and write down in the comment which alternatives were tried, so nobody retunes it blindly.

The append shortcut in find_insertion currently checks that the table is non-empty, that store.unordered is 0 and that internal tracing is off. It then calls with_own_compare, which dispatches on key type to compare the last record with the new key. I'll store a small kind on the table: kAppendInt1, kAppendInt2, kAppendInt4, kAppendText, or kAppendSearch when the fast path cannot be used. append_key_of derives the kind from ktyp and ftyp. sorts_after_last switches on the stored kind and calls the matching IntKey or StringKey compare directly. That kind also takes over the job of the unordered flag. note_rewrite sets it to kAppendSearch when a rewrite breaks order with a neighbour. find_record resets it from append_key_of when the table is found empty, as it reset unordered before. The sibling file's prepare_table sets it when the table is set up, next to the copy mode.

One behaviour shift needs care. Key types other than KEY_INT and KEY_STRING now always take the search path, where before with_own_compare may have given them the shortcut. The results are the same and only the speed differs for them. Integer keys map ftyp 1 and 2 to their widths and everything else to 4. That matches what the compare objects expect, but I should confirm ftyp can't hold other widths for KEY_INT. The kTraceInternals check stays, so traced runs still exercise the full search.

Every other reader or writer of store.unordered has to move to the new field. I still need to check the store header, the table definition and anything that copies or resets the store state.

Tests should pin down several things. Lookups must find the same positions and found/not-found answers across table sizes below and above the caches, with record sizes that make the window boundary fall mid-line. In-order appends must land at the end for int1, int2, int4 and text keys, including negative integers. After an out-of-order rewrite, appends must go through the search and land correctly. Emptying the table must restore the shortcut, and a table with another key type must still insert correctly.